The entry keys (RX, TX, RCL, STO, SCAN, SET TIME, ENTER, +/-), the digit keypad, the "Other functions" items that start an entry, and the PC keyboard still live inside the main window. They cannot be driven or tested without it. Move that behaviour behind the panel, so it can run and be checked against a recording display the way the power and key operations already can.

Today PanelDisplay, the abstract window that the panel logic talks to, covers the log, captions, key enabling and the end of the program. It has nothing for what an entry does to the panel's looks. The main window has PutRXString, PutTXString and DisableAllButtons as plain members, and the rest exists only inside its own entry code. An entry machine kept in the front panel has no way to write the RX or TX digits, empty the RX 10 Hz place, show the +/- key beside a narrowed ENTER, stop the clock during SET TIME, stop the status-poll and meter timers before a self test, flash a key, or ask whether a key is enabled for the PC keyboard.

I add those calls as pure virtuals on PanelDisplay. I keep them small and tied to effects, not to widgets, so the entry logic stays free of Qt widgets. The main window's existing PutRXString, PutTXString and DisableAllButtons become overrides, and the new ones go into a separate source file. Every implementer has to follow. NoDisplay gets empty bodies, and KeyEnabled returns false there so the keyboard does nothing with no window. The test's RecordingDisplay keeps the last RX and TX texts, the minus and clock flags and a set of disabled keys. Tests should pin the texts after each entry step, ShowMinusKey for BFO, the clock stopping in SET TIME, StopMeterTimers before a self test, and the keyboard ignoring disabled keys.